A 10-bit DPX or a 12-bit TIFF shows up as "uint16" on the input and output lines, because that is the type its samples are read into. Users cannot see the depth the file really stores. The tool should name such samples by their true bit count, "uint10" or "uint12", the way OpenImageIO's own tools name them.

Right now pixelFormatOf just returns layout.format.c_str(). For a 10-bit DPX, OpenImageIO hands us a uint16 format and records the real depth in the "oiio:BitsPerSample" attribute, so that attribute is the thing to read. I'll keep the in-memory format as it is, since pixels are still read as uint16, and only change the name we report. I use the bit count only when it is positive, the format is an integer type, and the count differs from format.size()*8. Floats and full-width samples keep their plain name. The prefix is "int" or "uint" according to is_signed. The header comment needs to mention the "uint10" case.

I want a test that writes narrow files, a 10-bit DPX and a 12-bit TIFF, plus a 16-bit TIFF as a control. It checks the input and output lines and the BitsPerSample each output file actually ends up with. Another case uses "--format uint16" to confirm the output widens to a plain uint16. Whether output writing keeps the narrow depth is probably handled elsewhere, so I should check that code.